The file tree does not record when anything was last written, so neither files nor folders can show or be judged by age. Each file should carry its last-written time, and each folder should carry the newest time found anywhere below it. That lets users see and search for recent or stale data.

Right now a Node holds a size, name placement, links, file_count, flags and kind, and nothing about time. ListedEntry, which carries each listed item into the tree, has nothing for it either. I want a 32-bit count of seconds since 1970 UTC on both. That keeps Node compact, where a 64-bit value would grow every node. A value of 0 means the source did not say. Times before 1970 are stored as 1, so they are not read as unknown, and times past 2106 are stored as the largest value. The sources doing the clamping must follow that rule, so those spots still need a look.

For folders I reuse roll_up. It already adds up size and file_count into the parent, so it can also take the larger mtime. A folder then ends with its own time or the newest below it, whichever is later. Every place that builds a Node by aggregate order needs the new field in the right slot: the record parser for now passes 0, make_tree passes 0, and append_listing passes entry.mtime. Tests should pin down three things: the folder maximum after roll_up, that 0 stays "unknown" and never wins over a real time, and that the clamp holds at both ends.